Callers of the renderer that show generated HTML through LoadFromBuffer have no way to know whether the exact text they are about to load is already on screen. They reload it every time, which costs a full page load, loses scroll position and flickers. The renderer should be able to say whether the document shown is precisely what loading this text with this base directory would produce again. That holds only while nothing else has been loaded since: no other load, followed link, Clear or change of ViewImages. Callers can then skip redundant reloads.

Today the renderer keeps shownUrl for the address the user sees, but it keeps nothing that identifies buffer content. In start(), a Buffer load writes load.text to the document and then clears the text right away. Once the load ends, nothing can be compared with what a caller asks for. busy says only whether a load is running, not what it showed. To answer the question I have to keep the text and base directory of the last buffer that loaded successfully, and drop them whenever that may no longer be what is on screen.

I keep an optional pair in the Private class and fill it only at the true end of a load, inside the end lambda in finish(). It is captured when ok is true and the kind is Buffer, so the text in start() must no longer be cleared. Setting it inside the lambda matters. If a queued load takes over, the lambda starts that load and returns before setting anything, and that is correct because the queued load is what will be shown. I could have set the pair in start() and cleared it on failure. The lambda is better because it is the one place where a load is known to have really ended and been reported.

To invalidate, I reset the pair in setBusy(true). Every new load, and probably any navigation the page starts itself such as a script changing location.href, passes through there, so one hook covers them all. That last point still needs a check against how page-initiated loads reach setBusy. SetViewImages is the exception: changing the setting reloads nothing, but a new load would look different, so I reset the pair when the value actually changes. ShowsBuffer also returns false while busy. Otherwise, during a reload of the same text, it would claim a document is shown while the page is mid-load. The header comment on the accessor has to state all of these conditions.

Tests should load a buffer and then assert true when nothing else happens. They should assert false for a different text, a different directory, another buffer, a file with the same contents, Clear, a script navigation, and images switched off. They should assert false while the same text is loading again, then true once that load finishes.